The Orca end-to-end test skips with "Orca is not installed" only when Orca is missing. It should be the only dependency a test may skip over. Speech-dispatcher and Xvfb come with Orca through scripts/deps.sh. If either is absent where Orca exists, the test should fail loudly rather than skip quietly.

Today OrcaRig::unavailable() returns a reason string. It checks /usr/bin/orca, then speech-dispatcher via QStandardPaths::findExecutable, then XvfbServer::installed(), and returns empty when all are present. The Orca test does not use it. It tests QFileInfo::exists("/usr/bin/orca") itself, so the policy is split. The method also suggests that a missing speech-dispatcher or Xvfb is a fine reason to skip. That is wrong, because scripts/deps.sh installs those alongside Orca, so their absence means a broken setup that a skip would hide.

I'm replacing it with a bool installed() that checks only /usr/bin/orca. The test then skips through test::OrcaRig::installed(), so the path lives in one place. After that the QStandardPaths include has no use. A missing speech-dispatcher or Xvfb should then come out of orca.start() as a failure message, though I still need to check that start() reports those clearly. Other callers of unavailable() probably need switching too.